When the sysop starts a new game while a player is still in the door, that player's house disappears under them. On their next key the door just closes with "The Thyre will wait for you. Orders are carried out tonight." and gives no reason. The player should be told that a new game began and that they can call again to found a house in it.

In Visit, once the caller's house is lost during MainMenu, the door clears the page and prints only the usual closing line. The player can't tell whether their house was removed or the whole game was restarted. I need a way to tell these apart at the end of the visit. A day counter alone won't do, because a new game starts its days over. What changes with a new game is the map, so I'll keep a small mark of it when the house is found. The mark holds the system and world counts plus the first and last system names, and it goes on the caller next to DaySeen. At the close I compare it with the current map. If the map differs, the new-game line is printed. If the house is lost on an unchanged map, a separate line says the house is no longer in the game and to ask the sysop. Either way the closing line still follows.

For the test I'll extend the sysop-command scenario. Bo sits at "Your command: " while the sysop runs option 7 with YES. Bo's next key should show the new-game line, with the closing line on the row directly after it, and the door should still exit with 0.